The install test currently checks only the GUI launcher and the libexec binary, so a prefix install that leaves out the command-line calculator, or installs one that can't find its data, would still pass. It also quietly skips the desktop-file validation and the MIME glob check whenever desktop-file-validate or update-mime-database is missing from the machine, so those checks can vanish without anyone noticing. I want the install test to require the installed calculator to be present and to give the same result as the build's own calculator. It should also fail outright when those tools are absent.

Right now `InstalledFiles` walks over two programs, `bin/kanaru` and `libexec/kanaru/kanaru`, and asserts each is an executable file. Then it compares the sample property database and the icon against the source tree. Nothing looks at the calculator binary. If the install rule for it broke, or it got installed but couldn't read the installed settings or sample, no test in this class would say so. The first step is easy: `bin/kanaru-calc` joins the list of programs that must exist and be executable.

Existence isn't enough, though. I want the installed calculator actually run against installed data, meaning `share/kanaru/Kanaru.INI` passed via `--settings` and `share/kanaru/samples/sample.kanaru` as the case. Its stdout should match what the build-tree calculator at `KANARU_BUILD_DIR/calc/kanaru-calc` prints for the same inputs. I could hard-code an expected output instead, but that would duplicate numbers other tests already own and would go stale whenever the calculation changes. Comparing installed against built checks only what an install can break: that the binary and its data land where they should.

I'll wrap the run in a small lambda so both calls stay identical. It starts the process, waits up to 60000 ms, and returns an empty QByteArray on timeout or on a nonzero exit. The catch is that if both runs fail, both outputs are empty and the comparison passes anyway. So before comparing, I'll also check that the installed output contains `"totalRepayment"`. That proves the run produced a real result, and the QCOMPARE then covers every other byte. `KANARU_BUILD_DIR` has to be defined for this test target the way `KANARU_SOURCE_DIR` probably already is, so the CMake for the test needs a look. The test also has to be built after the calc target.

The second problem is the conditional checks. `DesktopEntry` runs `desktop-file-validate` only if `QStandardPaths::findExecutable` finds it. `CaseFileType` reads `share/mime/globs2` only if `update-mime-database` is on PATH. On a machine missing either tool, those assertions silently drop out and the test still reports success. Since scripts/setup installs desktop-file-utils and shared-mime-info, a missing tool means a broken environment, and the test should say so. I'll turn each guard into a `QVERIFY2` with a message naming the missing program, then run the check unconditionally. I'll add a one-line comment pointing at scripts/setup, and reword the `CaseFileType` doc comment so it no longer says "where the tool is there".

While I'm in the validator block there's a real bug to fix. The failure message calls `check.readAll()` a second time after the condition has already consumed the buffer, so on a failure where the exit code is 0 it prints nothing useful. I'll read the merged output once into a local, test `exitCode() == 0` and that the trimmed output is empty, and pass the same bytes as the message.

What the tests should pin down: the calculator is installed as an executable. Run with the installed settings and sample, it exits 0, emits a result containing `"totalRepayment"`, and matches the build tree's output byte for byte. The desktop entry passes the validator with no output at all, and globs2 maps `*.kanaru` to `application/x-kanaru-case`. Missing tooling is reported as a failure rather than a skip.